Building the word tables always sorts wrd_07.txt into wrd_08.txt. Only the slow field-by-field grouping path reads wrd_08.txt, and that path runs only when wrd_07.txt holds lines that are not plain records. The plain path does this sort for nothing. It should be skipped there, and the output groups must stay the same.

Right now build_word_tables runs sort_file("wrd_07.txt", "wrd_08.txt") every time, just before it prints "processed 30%". As far as I can tell, the only reader of wrd_08.txt is write_group_tables_by_fields, which build_group_files calls only when wrd_07.txt has non-plain lines. So I'll take the sort out of build_word_tables and run it inside the else branch of build_group_files, just before write_group_tables_by_fields. That keeps wrd_08.txt always built from the current wrd_07.txt. I prefer this to leaving the sort where it is and skipping it conditionally, because build_word_tables doesn't know which grouping path will run. The header comment and the by-fields comment need rewording: wrd_08.txt is now "wrd_07.txt sorted", produced on that path only. Other readers of wrd_08.txt still need a check.

This changes the tests. The word-table test now has to sort wrd_07.txt itself before checking the order in wrd_08.txt. The empty-tables test should stop expecting wrd_08.txt. In the page-groups test I only corrupt wrd_07.txt. Any edit to wrd_08.txt would be overwritten by the new sort anyway. The test still has to show that the slow path gives the same group files and still prints "processed 40%".